When the database server goes silent and the connection is taken for lost, the lost connection still holds its driver connection and sockets, and those can touch a connection opened after it. Callers need to release that state safely first. The network wait limit is also fixed, so callers cannot set it.

Today a lost connection keeps raising its loss, but the ODBC side still keeps its dbc handle and its watched sockets. On loss it frees its prepared statements inside network() right away, even though a forEachRow reading may still hold one of them. The wait is fixed at networkWaitLimit. On the base Connection interface I want a releaseLost() that lets go of that network state. It returns false while a reading of rows is under way, so the caller then knows not to open another connection. It returns true for a connection that is not lost. Next to it goes a setNetworkWaitLimit() that does nothing where there is no server. Database forwards both, and the header needs <chrono>.

Making release an explicit call, instead of freeing everything at the moment of loss, avoids tearing a statement out from under a row reading. It also leaves the choice of when to reopen to the caller. The ODBC side has to count readingRows_, take waitLimit_ into account in its cut-off message, and let a call that returns just as the watch fires stand while the connection is taken for lost all the same. Tests should pin down three things: releaseLost returns false during a row reading and true afterwards; a connection that is not lost returns true; and the cut-off message reports the limit that was set.